Today every command that takes a birth record needs the name, date, time, latitude, longitude and era typed out each time, even for charts the user has already saved in the chart library. Users want to name a kept chart instead, by its id, its name or the start of its name, and to point at a library file other than the default. Retyping the same data is tedious and invites mistakes.

AddRecordOptions registers the options that make up a record: name, date, time, coordinates, era, local time and zone. ApplyRecordArguments then turns those arguments into a ChartRecord and Options, and it reports refusals under the caller's optionPrefix. Nothing lets a record come from stored data, so I add a chart option and a library option to the record options. I put the library option in its own helper, AddLibraryOption, so the new library command can share the same flag and help text. The default path comes from $ASTRODESK_LIBRARY, else $XDG_DATA_HOME/astrodesk/charts.sqlite.

I don't want to change every place that reads these fields. So ApplyRecordArguments copies the given arguments and calls ResolveKeptChart on the copy before any parsing. That step fills in name, date, time, lat, lon and era from the kept chart, and it returns a refusal, under the same prefix, when lookup fails. The rest of the function keeps working on plain fields. The caller's arguments stay untouched. In ComputeChartInto, the target and partner records get their library from chart.record.library, so one --library covers all of them. Tests should pin down a lookup by id, by name and by name prefix. They should also cover an unknown or ambiguous name being refused with the prefixed option name, and what happens when --chart is given together with explicit fields.